Counter-signing rewrites a signer's unsigned attributes, adding a new countersignature. Today the reading of those attributes only lists the countersignature values that parse, and says nothing about bytes it gave up on. If the attributes field, one attribute, or its value set holds something a reader stops at, a value we append could land behind those bytes. Other readers would then never see it, though the rewrite looks successful. Counter-signing needs to know, for the field and for each listed value, whether everything read through to its end, so it can refuse when it does not.

Right now counterSignatureValues takes the unsigned attributes field and walks it with ber::Inside. For each attribute that is a countersignature whose first value is a SEQUENCE, it records the attribute index and the value's byte range. The loop ends at the first child that does not read, so the listing is silently partial. A splice that inserts a new counter-signer after that point, or inside an attribute whose set has trailing junk, puts bytes where a conforming reader never arrives. The envelope map is also moving to this same function over the top-level attributes read from the file, so this has to be the one reading both sides trust.

I'll report wholeness rather than filter out values. The walk should keep listing what reads, as before, and the splice side decides whether to proceed. So counterSignatureValues gains an optional bool* whole, defaulting to nullptr so existing callers compile unchanged. It is set false up front, including when data is null or the header fails. Each CounterSignatureValue also carries the attribute SEQUENCE's range, its SET's range, and a whole flag for that pair. Those ranges are what a splice needs to locate where to write. A small rangeOf helper avoids repeating the start/end arithmetic.

The check itself steps through an element's children and compares where the last one ended with the element's end. For definite length that is element.end. For indefinite length I find the end with ber::endOf and expect exactly two end-of-contents bytes after the last child. A null end or one past limit fails. An empty element passes, since reached starts at content. The Child construction in childrenOfTopLevel now fills in fields by name rather than with an aggregate pair. Probably Child grows along with the value struct, so I'll check its other users.

Tests should pin down several cases. A clean field reports whole. A field with an undecodable child after a valid countersignature still lists that value but reports the field not whole. An attribute whose SET has trailing bytes after the first value gives whole false on that value only. Indefinite-length field and set read whole when properly terminated. A null input leaves *whole false.